Today a command body that throws anything other than a std::exception escapes Router::dispatch and can end the whole program. A worker thread that throws has the same problem. Whatever a command body throws should come back as a failed reply carrying readable text, and it should be logged. Tests also need a way to check this with commands of their own.

Right now dispatch catches ArgumentError and turns it into an invalid reply. It also catches std::exception, logs a warning and returns a failed reply with what(). Any other thrown value, such as a thrown int or a bare string literal, passes both handlers and leaves the function. That probably ends in std::terminate. I'm replacing the std::exception handler with a catch-all. Its text comes from a helper that rethrows the current exception and returns what() for a std::exception, or a fixed "未知错误" otherwise. The helper is declared in the header so the detached-worker starter can reuse it. The ArgumentError handler must stay first so invalid replies are unchanged. The helper only makes sense inside a catch block, and the header comment says so.

To test this, the router needs to accept a table the test builds. I'm adding a second constructor that takes the table, and having the existing one delegate to it with command_table(). A test should check three cases. A body throwing a std::exception yields failed with what(). A body throwing a non-class value yields failed with the fixed text. A body with a missing argument still yields invalid.